When the window leaves a page, for example to show the damaged-file page or to reload after the page's process died, WebKit keeps the old page alive in memory along with its whole glossary. The window never navigates back, so this only wastes memory. Left pages should be dropped.

In the GtkWebKitWindow constructor I already configure the WebKitSettings: developer extras follow settings.developer_tools, JavaScript may use the clipboard, and pages may not open windows on their own. The page cache is left at WebKit's default. That lets WebKit keep a page we navigate away from in its back-forward cache so going back is instant. Our window never goes back, so that cached page just sits in memory. Each page carries the full glossary, so when we swap to the damaged-file page or reload after a crashed web process, the previous page probably stays resident next to the new one.

The simplest fix is to turn the page cache off on the same settings object, with webkit_settings_set_enable_page_cache set to FALSE. That is better than trying to clear history or purge caches after each navigation. A short comment should explain why, since "never goes back" is the reason it is harmless to lose. No other settings need to change. A test, or at least a manual check, should confirm that the damaged-file page still loads and that reload after a process crash still works with caching off.